When a block of code contains #INCLUDE lines, the compiler reads the expanded text, so its line count no longer matches the code window. A compile error in such code is therefore reported on the wrong window line. If the error is inside an included file, the user is pointed at the wrong place, and nothing names the file or the line within it. Errors should be counted against the code as the window holds it. An error from an included file should be shown at the #INCLUDE line that brought it in and should name that file's line. This matters because otherwise users cannot find their mistakes.

Today Add_Code_To_Streams expands each code block that has an #INCLUDE line through expandedText. That function keeps one expanded string per block in expansions_ and builds it with Expand_Includes. Expand_Includes walks the block's lines plus one trailing empty line. An include line it can read is replaced by the file's lines. One it cannot parse or read is kept as it is, and a failure is recorded. Only text survives this step. Once the block is in CodeStream, nothing can say which window line or which file line a stream position came from. The error display subtracts nothing, so the line counter it gets is off by however many lines the includes added or removed.

I want the expansion to record, for each output line, its code line and, for included lines, the file line and which #INCLUDE it came from. I'll move the work into a private expand that takes an optional vector of ExpandedLine. Expand_Includes keeps its public signature by passing nullptr. The cached value becomes an Expansion holding the text and these line records, built once per make as before. A separate pass that diffs the stream against the window would be fragile with blank and unreadable include lines. Recording at the point where each line is emitted is exact. Each include gets one entry in includes_, holding the name as written and the raw line, so every ExpandedLine can point to it by index.

On the stream side I have to remember, for each block written from expanded code, where each of its lines starts in CodeStream. That becomes a Piece in pieces_, kept in stream order. OriginAt(at) then finds the piece and the line by binary search over the starts. It returns StreamLine, CodeLine, File, FileLine and IncludeLine, with the three line numbers 1-based and StreamLine counted within that block. It returns nothing for lines of code without an include and for lines a window wrote directly. Init_Code_Streams has to clear pieces_ and includes_ as well, or a new make would report origins from the previous one.

There are some edge cases. An include that cannot be read counts as an ordinary line of the code, so it has no file name. The trailing empty line that comes from reading past the end of the code still needs an origin. Lines inside an included file that are themselves #INCLUDE lines are copied through and belong to the file. Any position inside a line, including its CR and LF, must map to that line.

Show_Compile_Error should take the origin and shift its counter by StreamLine minus CodeLine. For a file line, it should display the LTrimmed #INCLUDE line plus a CR and tell the windows about the file and file line. The test should fill a stream with a plain block and an included block. It should then check the first and last character of every line, the untraced lines, an unreadable include, and the reset after Init_Code_Streams.